The game-pass benchmark times a pass with and without composing the window picture, but it cannot say what the window was actually handed: a whole picture or only the changed part. The benchmarks also have no case for the main menu sitting idle in a window, which is where the game spends much of its time. We want the benchmarks to report how many whole pictures and how many changed parts reach the platform, and to add an idle-menu case. That way we can check that frames are only presented when something changes, and only the part that changed.

Today BM_GamePass builds a plain HeadlessPlatform and, with range(0) equal to 1, sets g.ui.presents_frames so the picture is composed each pass. The headless Present takes the surface and does nothing, so the benchmark only gives median_us and p99_us. Nothing in it shows whether the UI went through Present with the whole surface or through PresentChanged with a FrameArea. A pass that quietly fell back to full pictures would look much the same in timings.

I'll derive a small platform from HeadlessPlatform inside this benchmark file. It is built with the same font bytes as now and overrides Present and PresentChanged to bump two counters, while still showing nothing. BM_GamePass then reports those counts as whole_pictures and changed_parts. I'm keeping the counting in the benchmark rather than adding counters to HeadlessPlatform itself, because the other users of that class don't need them. I'll also reword the comment so it says the play area is handed over as what changed. For the second case, BM_MenuAtRest loads the game, shows and focuses picMenu, and calls PresentIfChanged once so the first full picture lands before measurement. It then zeroes both counters and, each iteration, waits until Ticks() plus 20 and calls DoEvents. That models a 20 ms yield with nothing changing.

The key thing to watch is that both counters for the idle menu should probably stay at zero. If they don't, something is repainting at rest. The initial present has to be excluded, which is why the reset happens after PresentIfChanged. For the game pass with presents on, I'd expect changed_parts to track the pass count and whole_pictures to stay low. I still need to confirm that WaitUntil on the headless platform advances its clock rather than sleeping for real, or the menu benchmark will take real time.